The chart layout code builds several per-value and per-step-line vectors one element at a time, with no sizing up front. For charts with many values, or many step lines on the axis, this causes repeated reallocation and copying during measurement. The vectors' final sizes are known before the loops run, so each should be filled with a single allocation. What is drawn must not change.

In TChartLayout::Measure, Count is computed as the smallest of the three value-array sizes and the clamped WValueCount. After that, `values` and then Plotted, ValueTexts, ValW, NameW and LegNameW are grown by push_back inside loops that run from 0 to Count. Likewise, StepLabels fills LabelInt, LabelFrac, LabelIntW and LabelFracW in a loop over StepLineCount. All of these bounds are known before the loops start, yet every vector grows geometrically and may reallocate several times. I'll reserve each vector to its bound just before its loop. I prefer that to resizing and assigning by index because the loop bodies can stay exactly as they are, push_back order and all, so the risk of changing behaviour is low.

The one bound that needs care is StepLineCount. It is a TPx, signed as far as I can tell, and casting a negative value to size_t would make reserve request an enormous amount of memory and probably throw. I should confirm that StepLineCount is never negative at this point, or clamp it to zero before casting the way Count already clamps WValueCount. If those member vectors still hold elements from an earlier Measure call, reserving only for Count is harmless. A test should check that the plotted values, texts, widths and step labels come out the same as before, including when there are zero values.